A headless run numbers its folder one above the last listed run, not the highest, so out-of-order lists can repeat numbers. It only skips a folder of the exact same name, so a number already used under another date gets reused. At the largest number it wraps to zero, and concurrent starts can race for one name. Each new run should get a fresh, unique number.

Today the HeadlessRun constructor takes getRuns().back().run_number + 1. That assumes the list is sorted and silently wraps to 0 at the largest uint64. The while loop only probes the exact name with the current dateTime, so run_005 from another date, or a differently padded run_0005, does not stop a second run 5. The exists check and the later create are also separate steps, so two starts can pick the same name. I want this logic in Context, so the constructor just asks for a new run folder and throws InitializationException with the error. The catalogue gets runFolderName, runFolderNumber and nextRunNumber, and nextRunNumber refuses rather than wraps.

Context scans the runs folder for numbers in use, whatever the date. It skips those and relies on mkdir's EEXIST to claim a name atomically. After a collision it rescans, and it gives up after a bounded number of collisions or at the top of the range. Tests should cover out-of-order lists, numbers in use under other dates and padding, names outside the pattern that take no number, the largest number, and a run that never wraps to zero. Existing folders and their files must stay untouched.